Some archives list empty files inside a data block. 7-Zip never writes them that way, but we accept them on reading. When extracting an update beside an existing installation, such an empty file stops the extraction from skipping a block whose real files are all already installed. If that block is damaged, the extraction fails even though nothing in it needs decoding. Empty files inside a block can also be missed when only part of the block is decoded. Every empty file should always be written, and it should never be the reason a block gets decoded.

Today an empty file that its block lists is treated like any other file of that block. In Sameness::Start it is counted in files_[folder]. It has no CRC, so it never counts as already there, and the block's files can then never all be there. That forces the block to be decoded even when every file with data is installed, and a damaged block then fails the whole extraction. In Extract, the entry's folder comes from FileIndexToFolderIndexMap, so the walk waits on that block and hands over to the decoders. The decoder in BlockDecoders then writes the empty file itself, pushing an empty final piece when item.Size is 0. If the decoder covers only part of the block, an empty file it never reaches is never written.

My fix is to treat an empty file as having no block anywhere. In Start I skip items with Size 0, so they count toward neither files_ nor pending_. In Extract I give an empty file kNoFolder, the same as a directory. The walk then handles it through PlaceEntry's existing path for an empty file without a block, which queues it for writing at once. I considered keeping the empty file in its block and having Sameness treat it as always there. That still ties its writing to a decoder reaching it, and the decoder may stop early or never run. Moving it out of the block fixes both problems at one point.

Once the walk writes empty files, the decoder must stop writing them, or the same path gets two writes. I remove the empty-piece write from the decoder. Its copy loop runs while left > 0, so for a size-0 item it does nothing. Empty files still get the normal round checks in PlaceEntry, so a clash with another file planned for the same path is ordered as before. I also update the comments on Start and PlaceEntry to say that empty files belong to no block. I still need to check whether anything else reads FileIndexToFolderIndexMap for empty files, for example progress totals or the failure attribution in handOver.

The tests should use an archive whose block lists empty files between files with data, including one in a subfolder. In one case the block's files are all installed and the archive is the damaged copy: every empty file must still be written and extraction must succeed. In another case only the block's first file differs from the installed copy: that file is rewritten, and all the empty files listed in the block are written as well.